Site-specific behaviour in the result pager is chosen by comparing the site code against the raw string "QIRO" in two places. The same kind of literal check is repeated across the department code, where a typo or a change in code spelling would fail silently. Site checks should go through one shared, named way of testing which site we are at.

In this file, pageNumberPosition pushes the page number 2500 twips below the page box when it is the last page or the site is QIRO, and 2450 otherwise. printResultPages picks A4 paper for QIRO and Letter for everyone else. Both checks compare siteCode to QLatin1String("QIRO"). Other modules make the same kind of comparison for TOQ, TARVO, ZOR, GLOM, QW, ZEL and LOMBIX. Some of them also read department::siteRecord().SiteCode directly. I'll route all of these through a department Site header that gives an enum and an atSite helper.

Here I keep the siteCode parameter and use the two-argument atSite(siteCode, Site::QIRO). Switching to the context-based form would change who decides the site, and callers pass siteCode on purpose. The behaviour has to stay exactly the same: the last-page offset still wins regardless of site. A test should check that QIRO gives A4 and the 2500 offset, and that any other code gives Letter and 2450 on pages that are not the last.